Setting or changing the FIDO2 PIN from the device configuration dialog asks for the new PIN only once. A single typo silently becomes the key's PIN, and the user may then be locked out of their own key. The dialog should ask for the new PIN a second time under the same title, with the prompt "Enter the new PIN again:". If the two entries differ, it should say so in the log and leave the key untouched. Cancelling the second prompt should stop quietly, like any other cancel.

Today the Set PIN action takes one entry, and Change PIN takes the current PIN followed by one new PIN. Whatever is typed as the new PIN goes to the key as soon as it passes the length rule. The length rule is what rejects "abc" for Set and "987" for Change, with nothing logged. Nothing guards against a typing mistake, and on a hardware key that mistake is costly: the user learns the PIN only when it fails, and each failed try spends one of the key's retries.

I will add a confirmation entry after the new PIN in both flows. For Set, the dialog asks twice under "Set FIDO2 PIN". For Change, the current PIN and both new-PIN prompts use the "Change PIN" title. The second prompt reads "Enter the new PIN again:". If the entries differ, the log gets exactly one line and nothing more. For Set that line is "The two PINs do not match. No PIN was set." For Change it is "The two new PINs do not match. The PIN was not changed." In both cases the "Setting…" or "Changing…" lines never appear, because the key is never contacted.

I could compare and validate the length right after the first entry and skip the second prompt for a too-short PIN. Instead I let the dialog collect both entries first and then apply the existing rules. The test scripts expect every prompt to be consumed: the driver's pending count must reach zero even for "abc" and "987". The empty-current-PIN case in Change is different. It still stops after the first prompt, so that check stays before any new-PIN questions. A cancel on the confirmation prompt ends the action with no log, the same as a cancel on the first prompt.

Edge cases follow from this. A mismatch must never reach the key, so the soft key's retry counter stays at its full value. Only a genuine wrong current PIN should spend a try: the "Failed to change PIN." and "7 attempts left" path. If the current PIN is wrong but the two new entries match, the request still goes to the key and fails there, as it does now. If the new entries mismatch, the current PIN is not checked at all. I also need to keep the changed-key-list refusal working. That test drives Set PIN on a re-ordered list and now has to supply the PIN twice before the dialog notices the list changed.

The test driver probably needs to record the title and the prompt text of every input request, if it does not already. Then the test can check that every prompt in a script shares one title, and that the last prompt of a completed two-entry script is the confirmation text. Where the script contains a cancel, I skip the prompt-text check, because the last prompt shown may not be the confirmation.

The fidoPin data should pin down these cases. Set with a matching pair succeeds, and a too-short matching pair is refused silently. Set with a cancelled confirmation leaves no log and no PIN. Set with "abcd"/"abdc" logs the mismatch line. Change with a matching pair succeeds. Change with "98765"/"98756" logs its mismatch line and keeps "1234". A wrong current PIN with matching new entries still fails on the key. Beyond the log, each row should assert the key's PIN state afterward, the full retry count whenever no change failure was logged, the titles, and the enabled state of Set PIN.